When `kiv evaluate` gets a file that is not a measured-value file, it only says "Error reading file …" and exits with code 3. It should also name the line that failed and what was expected there, for example that line 1 should hold the file head, so that the user can see what is wrong with the file.

The evaluate command's exit-code test already checks that a foreign file, the project's CMakeLists.txt, gives exit code 3. It checks nothing about the message. The reader probably notes only that reading failed. It does not keep the place or the reason, so the command line can say no more than "Error reading file". The document tests and the measured-value-file tests are moving to a problem description that carries a line number and what was expected. The command-line evaluate path should print that same description rather than build its own wording.

For the test, I keep the exit-code check and capture the whole run. I then look for "\nLine 1: the file head: NUVM, version" in the output. That pins both that the description starts a line of its own and that a foreign first line is reported at line 1 as a missing file head. I match only a prefix, so the rest of the field list may still be worded differently. The CLI code that prints the failure still needs a look to confirm it passes the problem along.